Report parameter screens still carry a second, name-based way of reading values: every field takes a string name, and values are fetched by that name through lookups that throw on a misspelling. The typed binding of fields to a report's parameter struct has made this redundant. Reports also hand-code things the kernel should do for them: asking which recap to build in an alert after the screen closes, reading a column of code entries into a list, and ending after a single build. Retire the name-based path and let reports declare these common needs instead of repeating them.

Today ParamScreen builds each field with a leading std::string name, stores it in Param::name, and passes it to the form with f->name(p.name). After a read, callers can pull values by name through operator[], str, date, integer, yes, prefix, exclusion and range. operator[] walks the deque and throws std::logic_error on a miss. Meanwhile the typed Screen<P> wrapper already calls every builder with an empty name, {}, and fills the struct through member pointers. So the name exists only for the older style of reading, and the typed path ignores it entirely.

I want to drop the name rather than keep it as an optional label. Keeping it invites two sources of truth, and a misspelt name only fails at run time. A field is identified by the order it is built in: the i-th builder call becomes field i of the form. I'll document that on the builders. Param loses its name member, the four builders lose their first argument, and the accessors and operator[] go, along with the stdexcept include in the implementation and the f->name call in read(). The typed wrappers only change in no longer passing {}. Any report still calling str("...") or operator[] has to move onto Screen<P>. I still need to check the callers across the reports for that.

Next are the patterns reports repeat by hand. The evaluation report shows one: its build lambda overwrote saldo_date, called choose_output("Output Laporan", ...), returned on 0, and set per_sales from the button. I'll add an AlertChoice<P> with title, buttons and a set callback, held as std::optional in Run<P>. run_report then computes the struct from the screen, asks the alert if a choice is present, returns without building on Esc (0), and otherwise passes the 1-based button to set before calling build. That report can put saldo_date in base and drop the manual alert. choose_output's declaration has to move above the template that now uses it. Beside it I'll declare confirmed, a yes/no question in an alert with the report's own buttons, where only the first button counts as going on.

For lists of codes I'll add code_list(m, i, ...): entry i of a std::vector<std::string> member. Entries bind in order from 0. Entry 0 clears the vector, and each entry appends its trimmed text only when the vector already has exactly i items and the text is non-empty. The list therefore stops at the first empty entry, and later entries are ignored even if filled. The setters run in the order the fields were bound. I need text.h for trim, and I keep the text in a local string so the string_view doesn't dangle.

Finally, a once flag on both Run<P> and ReportRun, forwarded by run_report, means the report ends after one build. The non-template run_report must honour it. I still need to confirm that in the implementation.

Tests should pin down a few behaviours. For code_list, entries "A", "", "B" give just {"A"}, whitespace is trimmed, and a second read starts from an empty vector. For the choice, Esc skips build, and button 2 reaches set as 2 with base values kept. For once, a single build ends the loop, and a screen with no choice still builds directly.